For a fleet of recorders scraped into one monitoring system, the metrics today fall short in three ways. An alarm series only shows up after that alarm first moves, so alert rules and dashboards cannot tell "normal" apart from "missing". When an alarm goes from warning to critical, or back down, the level it left keeps reading as active. And nothing in the output says which site a recorder sits at or which build it runs. The wanted result: every configured alarm is reported as normal from the start, only the level an alarm currently stands at reads as active, and each recorder reports its version, revision, site and start time.

Right now ReadingStore keeps a vector of AlarmTransition entries keyed by quantity and level. SetAlarm overwrites the entry for a matching pair and otherwise appends one. The exposition walks that vector, so an alarm that never moved produces no series. A second problem: the monitor holds one alarm per quantity, but the store treats each level as independent. After a warning turns critical, the warning entry keeps its old active state. SetPort also leaves m_version unchanged, so a cached text built from the store can keep showing the old port.

In the store, SetAlarm will reset every other level of the same quantity to Normal and update or append the matching level. I'll add AlarmStateOf, which returns Normal for any pair that was never seen, so callers don't have to scan the vector. I'll also keep an optional AlarmSettings. When settings are present, the exposition can list every quantity and level they define, using kAlarmQuantities and AlarmLevelsOf, and then append any other pair that moved. I prefer this to seeding the transition vector with fake Normal transitions, because the vector's order means "first seen" and that meaning should stay intact. Status-driven quantities have only a critical level, so no warning series should appear for them. For identity I'll add a RecorderIdentity struct holding version, revision, site and startedMs, where an empty string or 0 means not known. The info gauges leave out labels whose value is empty. Every new setter bumps m_version, and SetPort does too.

Tests should check that with default settings each existing quantity and level pair has exactly one state series at 1, Normal, and that pairs which don't exist produce no series at all. They should also cover level moves: warning then critical, critical then warning, and back to normal. In each case only the current level may read active.